The struct declarations for the timer, counter and fast counter parameter records put the opening brace on the same line as the name. The rest of the project's style probably wants the brace on its own line. Make this header consistent with that style, with no change in behaviour.

TimerRecord, CounterRecord and FastCounterRecord each open their body on the same line as the struct keyword. This is purely a layout issue. The wanted convention puts the opening brace on the next line, so these three declarations stand out. I only move the braces. Field order, types and the comments on fields such as TimerFunction and Preset stay exactly as they are, so the binary layout cannot change.

The static_asserts already pin the layout down: TimerRecord at 108 bytes with LadderComment at offset 40 and Comment at 61, and CounterRecord at 92 bytes with LadderComment at 24 and Comment at 45. A clean compile is enough verification, and no new test is needed. Other headers in the project may carry the same same-line brace style. I still need to check them, and possibly a formatter configuration, so the convention holds everywhere and not just in this file.